The program reads its settings file, the paper presets and the recent-files list with an unbounded read of whatever sits at the path. If one of these paths points at something huge, or at a special file such as a device or a kernel pseudo-file, startup can stall or run out of memory. These files are only a few kilobytes. The reads should be capped at a sensible size, and only regular files should be accepted. A settings or paper file that cannot be read should still fail with a clear message. An unreadable recent-files list should just leave the menu empty and let the program start.

Right now a local ReadAll helper opens the file with QFile, throws EVantrelError when the open fails, and returns readAll() with no bound. ReadSetting uses it, and so does KeepBadSettingsFile when it copies a broken file to ".bad". The paper code repeats the same open-and-readAll by hand. ReadLastFiles opens _sFileNameLast directly and reads everything. None of these checks that the path is a regular file or limits its length, so a symlink to a device or a very large file gets read into memory whole.

Other readers in the project are moving to bounded helpers. ReadPlainFile throws on failure, as the XLS reader uses it. ReadRegularFile returns a result with Ok() and Bytes, as the XML loader and the icon loader use it. I want settings to follow the same pattern. I'll set one limit, KMaxSettingsFile at 16 MiB, far above any real settings file. ReadAll is replaced by ReadSettingsFile, which sits outside the anonymous namespace so the paper code can call it instead of keeping its own copy. That probably needs a declaration in a shared header, which I still have to check. Because ReadPlainFile throws, the settings and paper paths keep their fail-loudly behaviour, though the exact message text may now come from ReadPlainFile. ReadLastFiles should keep its quiet behaviour, so it uses ReadRegularFile and returns when Ok() is false, then decodes file.Bytes the same way as before.

One edge case: ReadSetting creates an empty file when none exists, and that empty file has to count as a regular file and read cleanly. Tests should cover several cases. A settings file over the limit, or a path pointing at a directory or device, should raise an error from ReadSetting. An oversized or special recent-files list should give an empty list without throwing. Normal small files should load exactly as they do now, and the ".bad" copy should still be written for a malformed file.